The command-line tool has no way to ask for express conversion, the single FFmpeg run straight from the frames to the same video that is many times faster. Command-line users should be able to pass -e or --express and get the same fast conversion the window offers.

Today the CLI controller answers the conversion controller's questions from its parsed arguments. It returns the frame-rate text, the path, and whether the cache box is ticked, with cache_ standing in for the checkbox. The conversion controller now also asks expressCheckboxTicked() when Convert is clicked, and it copies the answer into settings.express. So this class needs an override that returns an express_ flag set while parsing. The override is probably also required for the class to build at all, if the base declares it pure virtual, though I still need to check that.

I model it the same way as cache_. A plain bool defaults to false, applyArguments sets it from parser.isSet(express), and expressCheckboxTicked() reports it. A public expressInput() accessor, placed next to cacheInput(), lets tests read the parsed value.

Edge cases are handled in applyArguments: --cache together with --express is refused as a usage error, and leaving out the flag keeps express_ false. Tests should confirm that -e and --express both set expressInput(), that the default stays false, and that combining --cache with --express gives the usage error.